When saving the comparison-result workbook in Excel fails, the run only shows "比較結果書き込みできませんでした。" and gives no cause. Users can't tell whether the file already exists, the folder can't be written, or Excel refused for its own reason. The log and the caller should record why the save failed.

Right now XlsSaveWorkbook and XlsSaveWorkbookAs return only the HRESULT from Save or SaveAs. invokeMember does fill an EXCEPINFO, but it frees the strings without reading them. So when the call ends in DISP_E_EXCEPTION, Excel's own scode and description are lost, and the session can report only a generic failure. I want the header to expose a small struct holding the object's error code and its description text, and an optional pointer to it on both save functions. The pointer defaults to nullptr so existing callers keep compiling unchanged. I could return the struct in place of the HRESULT, but that would break the current SUCCEEDED(hr) checks.

In the implementation, invokeMember and method pass the pointer through, and the fields are filled only when the HRESULT is DISP_E_EXCEPTION. In every other case Code stays S_OK and Description stays empty. That empty case has to be handled: when the folder check finds no refusal, the cause text then falls back to the plain "cannot save" message with no reason in parentheses. The session will turn this into a message, using STG_E_FILEALREADYEXISTS for an existing file and checking separately whether the folder is writable. It also needs the name of the workbook it opened, so the message can name the right file on a plain Save.

Tests should cover four cases: a DISP_E_EXCEPTION with a description fills both fields; a non-exception failure leaves them at their defaults; a null pointer is harmless; and an existing file produces the "file already exists" text.